The --explain output for the largest-remainder methods misleads in two cases. With --exact, it should explain the ranking in votes and never call two unequal remainders equal. When a key rounds up to 1, it should also show the remainder below one quota. Both cases need golden-file coverage so the wording stays fixed.

The golden test table already pins the explain text for a divisor tie and for keys that merge on display (700000001 against 700000000 under a Hare quota with one seat). Two neighbouring cases are not covered. The first is --exact. There the ranking is decided by exact comparison, so the explanation should give votes and must not say two remainders are equal when they only look equal after rounding. The second is a key that rounds up to 1. With 599999999 and 1 votes for two seats under Hare, the big party's remainder sits just under a full quota, so a printed "1" needs the true sub-quota remainder shown next to it.

The explain formatter probably needs work to produce these lines, and I still need to check where it lives. On the test side I add two entries to the golden table, one per case, plus their expected output files, exact_explain.txt and key_rounds_up_explain.txt. These pin the wording so it cannot drift back to claiming false equality or printing a bare 1.